This plugin test file mixes focused decoding tests with one broad sweep, TruncatedAndDamagedPicturesAnswerErrorCodes. That sweep builds PNG, JPEG, GIF, TGA, PSD, PNM and HDR fixtures, cuts each to several lengths, flips each of its first bytes in turn, and checks that decoding answers only success or a positive error code. The file should keep only its targeted tests, and the sweep should stop running here. The ordinary suite should stay quick and easy to read, and robustness coverage of cut or damaged input should be kept wherever the project chooses to keep it.

Right now TruncatedAndDamagedPicturesAnswerErrorCodes goes through seven fixture formats. For each one it decodes the bytes cut to 0, 3 and 12 bytes, to half the file, and to one byte short of the whole. When a cut decode fails, the test expects a positive code. When it succeeds, it expects Bits.size() to equal RowSize() * Height(). For cuts under 3 bytes it requires SPI_UNKNOWN_FORMAT. It then XORs 0xA5 into each byte of the first min(size, 64) bytes in turn and accepts only SPI_SUCCESS or a positive result. That is hundreds of decodes in one test. Its own comment says what matters is that a cut file never reads past its end, which the sanitizer build checks, and that any failure is an error code.

I am taking the whole test out of this file instead of trimming the byte loop or the list of formats. The neighbouring tests already pin down specific behaviour. One example is the raw TGA cut short, which gives its whole rows and black for the rest. Another is PngClaiming, which forges header sizes. A smaller copy of the sweep would still be a mixed check that says little when it fails. The cut-and-flip coverage is probably better kept in a robustness-oriented place that runs under the sanitizer build. I still need to look at whether such a place exists, or whether other files change along with this one to hold it. I should not assume it does.

Removing the test leaves nothing in this file that depends on it. It only used helpers such as fixtures::Pattern, MakePng and the other Make functions, plus Decode, and the tests after it go on using those. I should confirm that the std::min and std::pair uses were the only reason for any include, so that no include is left unused. If the sweep moves somewhere else, it should keep the same claims: cuts under 3 bytes report unknown format, a successful decode always has a buffer of exactly RowSize() * Height(), and any damaged header gives a code, not a crash.